Several CLI test files each carry their own copy of the same helper: it prepends the program name, builds an argv array, calls RunCli with string streams, and returns the status and captured output. Many export and snapshot tests likewise repeat their own mkdtemp-based temp-directory class. I want one shared way to run the CLI in-process and one shared scratch directory, so fixes land once and the copies cannot drift apart.

This test file defines its own CliResult struct, holding status, out and err, and a Cli function. That function inserts "firxover-cli" into the arguments, builds a null-terminated argv of char pointers, calls RunCli with two ostringstreams, and packs the result. The same body exists almost verbatim in the golden-JSON test, the report test and others. The report test differs only in also prepending "report". I'll move this into a shared support header. It will provide a result type with status, out and err, and a run function that takes the arguments and adds the program name itself.

Here I keep the CliResult name as an alias and turn Cli into a one-line forward. That way the test bodies stay untouched and nothing else in the file has to change. The report test should now prepend only "report", because the shared runner adds the program name. The existing assertions on status, out and err act as the test that the shared runner behaves the same. The support header also needs wiring into the test build, which I still need to check.